Several views pick their own "secondary" text colour by fading the palette's window-text colour to a hard-coded 0.55 alpha. The explorer's file-list row delegate does this too. Every view should get that tone from one shared style definition, so secondary text looks the same everywhere and the value can be tuned in one place.

In the explorer row delegate's paint code, the secondary colour is built by copying the palette's WindowText colour and calling setAlphaF(0.55f). The same 0.55 literal shows up in other views as well: the status page popover, the shell's style helpers, the status bar hairline and the explorer header. BaseStyle already exposes withOpacity, and it is gaining a shared secondary opacity and secondary helpers. I will include ui/BaseStyle.h and compute the colour as BaseStyle::withOpacity(primary, BaseStyle::secondaryOpacity). I can also make the variable const.

I am not switching to BaseStyle::secondary(widget). A delegate paints from option.palette, not from a widget's palette, and keeping the fade tied to the option's palette preserves per-item palette behaviour. The visible result should be unchanged as long as secondaryOpacity equals 0.55, so that constant's value needs a check. A test would confirm that the secondary text alpha still matches the shared constant.